Saving a strip chart's CSV can leave a broken file. The chosen file is truncated first and then filled row by row, so a kill, a full disk or a write error partway through leaves it cut short or empty. This is the same fragile pattern the XML settings saves use. Saving should replace the chosen file whole or not at all, so a failed save never ruins what was there.

Today ofxStripChart::saveCSV opens the chosen path through ofFile in WriteOnly mode, which empties it right away. It then streams each row straight into it: the x value from xScale, then each series' value where that series is long enough, each followed by a comma. Any interruption after the open leaves a partial file. When data is empty it returns after the open, which leaves a zero-length file over whatever was there. ofxXmlSettings::saveFile and ofXml::save have the same problem through their libraries' own save calls. So I'm moving all three onto one shared ofReplaceFile(path, bytes) helper that writes the bytes elsewhere and swaps them in. It keeps permissions, follows links to their target, and fails silently when the folder or write permission is missing.

For the CSV I build the whole text in an ostringstream first, with the same row order and formatting, and hand it over in one call. An empty chart now replaces the file with empty contents through the same route. With every save off ofFile, its write-mode test in the utils tests can go. The new helper's tests need to cover a kill mid-write, links, and a read-only file.